When the document is already as large as the editor can hold, typing a character over a selection deletes the selection and then refuses the character, so the user loses text they never meant to lose. Such a replacement should be refused whole, with the usual notice. Pasting very large text with many lines should also not be needlessly slow.

Today the room check, HasRoomFor, is private to EditorControl and keystrokes go straight to QsciScintilla. That control removes the selection first and only then finds no room for the new character, leaving a half-done edit. I will override keyPressEvent. When the key types printable text with no Ctrl, Alt or Meta held and the control is not read-only, I ask HasRoomFor with the selection's length as `removed` and the text's UTF-8 byte count as `inserted`. If there is no room, I accept the event and stop. Everything else goes on to the base class unchanged. I also make HasRoomFor public and document it, because other changes made of several parts should ask before they start. Those callers probably live elsewhere and still need a look.

WithEnterLineEnds takes its text by value and runs two or three whole-string replacements: CR LF to LF, lone CR to LF, then, when Enter inserts CR LF or CR, LF to that ending. On a huge paste that means several passes. I switch to a const reference and a single scan that copies each run of text and writes the ending, treating CR LF as one break. Tests should cover mixed and trailing CR and each end-of-line mode. They should also check that a refused keystroke leaves the selection intact, and that shortcuts and read-only mode are unaffected.